The print preview's tool bar offers its own Page setup. Using it changes the printer under the window, yet the sheets previewed keep following the window's settings, so the choice has no visible effect. That entry should not be offered. Page setup should happen only through the window's own Page Setup.

In Print_Wnd::Execute_Printing, the preview path already walks the dialog's QAction children. It looks for the translated "Print" title, disconnects that action from the dialog, and reroutes it so the preview closes and every sheet prints through the window. The "Page setup" action is left alone. It reconfigures the printer, but the sheets the preview renders follow the window's own settings. The user sees a page setup that seems to do nothing and only alters the printer quietly. Rewiring it to open the window's Page Setup from inside the modal preview is possible, but the sheets would then need re-laying out mid-preview. Hiding it is simpler, and the window's Page Setup stays the single place to change these settings.

I match on QCoreApplication::translate("QPrintPreviewDialog", "Page setup"), as the code already does for Print, so a translated build still matches. In the existing PrintFromThePreviewPrintsEverySheet test, while scanning the preview's actions, I assert that any action titled "Page setup" is not visible. I also widen the test's comment to say so.